Opening a query holds every row twice, first as raw driver values and then again as converted values, so large result sets take roughly double the memory they need. Dates and times that the database keeps as text are also read too narrowly. They must be in an exact ISO form with at most milliseconds, so values such as "2024-03-31 02:30:00.123456", "1/31/2024" or "3:45 PM" in the user's locale fail to open. I want each value read once into the record set, stored dates read in ISO and locale forms with any fraction of a second, and integer columns that widen to 64 bits only when a real 64-bit integer appears.

Today `InternalOpen` runs the statement and copies every `q.value(c)` into a vector of raw `QVariant` rows. It then looks up SQLite's declared types with `PRAGMA table_info` and decides each column's type. For SQLite expressions that decision comes from `FieldTypeFromValues` scanning all rows, and any integer column where `FitsInInteger` fails anywhere becomes `ftLargeint`. After that it builds `FRows` column by column through `ColumnValue`, and for sizeless text columns it scans again with `AsString` to find the widest value. Every row therefore exists twice at the peak, and some columns are walked three times. Stored date text goes through `ParseDateText`, which tries a fixed list of ISO patterns with a `zzz` fraction and ignores the user's format settings.

To keep only one copy, the column types have to be known before the first row is read, but a column typed by its values, or an integer column that may need 64 bits, cannot be settled until all rows are in. I'll give each column a `TColumnReader` that writes straight into the row cache as rows arrive and then settles the type in a `Finish` step. For by-value SQLite columns it records the kinds seen in a `TValueKinds` (the old scan turned into an accumulator) and keeps the driver value as is; `Finish` picks the type and converts the column in place. For declared integer columns, values inside the 32-bit range are stored as `int` at once. Wider values are kept as 64-bit values through an `ftLargeint` field until the end. If a true 64-bit integer showed up, the column becomes `ftLargeint` and is coerced. Otherwise the first wide value that arrived as text or a float is coerced against the `ftInteger` field at the end, which raises the field-naming error. Putting off that error is the point: in an Integer column, 99999999999.5 is an error only if no genuine wide integer widens the column. Text bound for a string-like field goes in via `SetText`, and date text goes in via `SetDate` without becoming a `Variant` first.

Date parsing moves to a reader built once per open from `FormatSettings()` and shared by every column. I'll use it instead of growing the pattern list here, because the locale forms belong with the rest of the date handling. `StoredDate` then trims the result to the column kind, giving `DateOf` for `ftDate` and `TimeOf` for `ftTime`. Blank or whitespace-only text stays null, as before. Nulls are skipped completely, so the cache default has to be null.

Other pieces need to change too. The row cache needs `InsertColumn`, `AppendRow`, `SetValue`, `SetText`, `SetDate`, `ConvertColumn`, `MaxTextLength` and `Squeeze`. Fields defined beforehand now convert through `ConvertColumn`. Because the declared types are needed before reading starts, the `PRAGMA` lookup moves into a `DeclaredTypes` helper and runs while the forward-only select is still open on the same connection. SQLite should allow that, but I'll check it. The prepare-and-bind loop is duplicated in `ExecSQL`, so it becomes `PrepareStatement`. The driver-error wrapping moves into `DriverValue`, keeping the same messages.

There are edge cases to keep in mind. A `QString` arriving in a numeric or boolean column must still be converted, through `ColumnValue` or, in an Integer column, `FieldValue`, so that '12' becomes 12. A by-value column must still widen to `ftLargeint` when `FitsInInteger` fails. A date column that receives a non-string value must still go through `FieldValue`. `Squeeze` at the end gives back the slack left by growing the cache.

For tests, stored dates in ISO forms with one, three and six fractional digits, in US-locale forms with AM/PM, with padding, and at the range limits 0001-01-01 and 9999-12-31, plus NULL, '' and ' ' all reading as null. Integer columns should stay `ftInteger` for small values, text and floats, and become `ftLargeint` when one value needs 64 bits, with exact `Variant` kinds checked by `Identical`. A column whose only wide value is a float should fail to open with `EDatabaseError`.